Choosing a graded event can get very slow when its marks table holds many rows for dancers who are not entered in it. This happens, for example, after restoring a file. The sync that drops those rows takes far too long as their number grows. It should stay roughly linear in the number of stale rows, and there should be a benchmark that exercises this case so any slowdown in it shows up.

Today Sync_Event_Marks_Rows reads every (dance, competitor) row of the event into `present`, and every competitor with a row into `marked`. For each marked dancer who is not in `entered`, it then runs a DELETE filtered on competition_id, group_id and competitor_id. Each such delete probably has to scan the event's rows to find that dancer. With thousands of stale dancers that becomes thousands of scans over a table that is itself large, so the cost grows much faster than the row count.

The fix is to split rows in the initial query. Rows of entered dancers go into `present`. For the others I record the rowid and later delete by rowid, which is a direct lookup. An index on competitor_id is the other approach I could take, but it touches schema and doesn't help a table as it is. `present` then holds only entered dancers, which is what the add loop needs anyway. `synced.removed` becomes whether anything was dropped. Rows with a null competitor_id are still excluded by the query.

For the benchmark I take the last graded event of the big test competition and its dances. In each iteration I insert n rows for competitor ids from 20000 upward under the first dance, with timing paused. Then I time the sync. I use args 2000 and 8000 with three iterations each, so the times should show linear growth. The sync should also leave no such rows behind, so every iteration starts from the same state.